The WMF and EMF walkers each keep their own private copy of three small pieces of logic. One builds a box from left/top/right/bottom corners. One maps a bit-block source rectangle into the decoded image, where a bottom-up DIB counts its rows from the bottom. One reads palette entries as red, green, blue and flags. The copies are the same today, but any fix made to one format can quietly miss the other. Each of these should exist once, shared by both walkers, and the output for every metafile should stay exactly as it is.

In the WMF walker, `BoxLtrb` and `DibSource` are defined as free functions at file scope. The `CreatePalette` case fills a `Palette` inline: for each entry it reads red, green and blue bytes, skips the flags byte, and stores `qRgb`. The EMF walker has the same two helpers word for word, and an identical palette loop inside its record switch. The only difference is that its flags read has no comment. Both `DibSource` copies flip the y origin when `layout.topDown` is false, returning `layout.height - y - height`. It is easy to fix that arithmetic in one walker and forget the other.

I'll put each helper where it naturally belongs. `BoxLtrb` takes no state and is about record geometry, so it becomes an inline function in the shared GDI header next to `Pen`. Its comment will note that it does not normalize, so a mirrored box stays mirrored. The source-rectangle mapping depends on `DibLayout`, so it goes beside `DecodeDib` as `DibSourceRect`. That needs `QRectF` included in that header. Palette reading goes there too, as `ReadPaletteEntries(r, count)`, taking the reader by reference so the position moves forward as before. Each walker keeps its own bounds check, `count * 4 > r.Remaining()`, and its own way of storing the result: WMF calls `Create`, EMF calls `Store(index, ...)`. Index handling differs between the formats, so only the entry loop is shared.

Once the walkers include the shared headers, the file-scope copies have to go, or `BoxLtrb` would be defined twice. Both blit paths switch to `DibSourceRect`. Behavior should not change at all. Tests should check a bottom-up and a top-down blit with a nonzero source y in both formats, to pin the flip. They should also check that a palette's colors still come through a `kDibPalColors` bitmap.